When a window has no renderer and is presented through its window surface, every frame is converted and sent to the X server whole, even when nothing or only a thin band has changed since the last frame. A game that redraws a small part of the screen, or redraws nothing, still pays for a full-window copy and a full update on every present. Only the rows that actually changed should be sent. The screen must still end up showing each frame whole and exactly, including after the window is shown, exposed, resized or restored.

In the surface path, presentToSurface takes the whole frame. If the window surface matches the frame's size, it calls SDL_ConvertPixels over every row and then SDL_UpdateWindowSurface. If the size differs, it stretches a borrowed surface over the target with SDL_BlitScaled. Either way the whole window is rewritten and pushed to the screen on every present. The cost comes from doing this unconditionally, not from any one step.

Another part of the project now tracks, in WindowFrame, the range of rows that changed since the frame was last shown. It does this through touched and the copyRgb comparison. So present and presentToSurface can take a firstRow and endRow band, with endRow exclusive. When the target matches the frame, I clamp the band to the frame's height, convert only those rows (offsetting the source by firstRow times width and the destination by firstRow times pitch), and send only that band with SDL_UpdateWindowSurfaceRects. When the band is empty I return at once: no copy and no round trip to the X server. I keep the band to full-width rows rather than tracking columns, because the frame already records rows and a single rectangle keeps this simple.

Sending a partial update is only correct if the screen still holds the previous frame, so NativeWindow needs to remember whether that can be trusted. I keep a stale flag, which starts true, and the window surface last used in a shown pointer. A new surface pointer means SDL recreated the surface and its contents are unknown, so I set stale. While stale is set, the band is widened to the full height. Stale is cleared only when SDL_UpdateWindowSurfaceRects returns 0, so a failed update forces a full frame next time. The stretched path during a resize leaves the screen showing a scaled image rather than the frame itself, so it sets stale too. That way the first frame that fits again is sent whole.

The window events matter as well. A window that is shown, exposed, has its size changed or is restored may have lost what was drawn on it. In windowEvent I set w->native->stale for SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED and RESTORED, before the existing switch handles them. The renderer path in present takes the new arguments but ignores them for now; it still uploads the whole texture.

Edge cases: a band that reaches past the frame is clamped, and a band with firstRow at or beyond endRow returns without sending anything when the target matches the frame and the screen is not stale. Whoever calls present has to reset the dirty rows once they are sent. It also has to mark a freshly sized frame as fully dirty, which frameFor probably does by setting dirtyTop to 0 and dirtyEnd to h. The Backend interface and any other backends need the widened present signature, and I still have to check those.

A test should draw a full scene, check that the screen matches, and then draw small quads one after another. I would put them in a middle band, near the top, and at the very bottom rows. After each one the whole window should still be exact. That catches bands being dropped, sent with the wrong offset, or leaving stale rows elsewhere. A final check with no new drawing confirms that the early return for an unchanged frame keeps the screen correct.